The pre-review screens test relies on `flow.recipientList` already being filled after `setTransferChoice`. It should get the recipients the way the app actually does, through the recipient use case, so the test picks recipient "rcp-1002" from a real fetch rather than from a cached field on the flow state.

Right now the fixture calls `setTransferChoice` on the flow state. It then asserts that `flow.recipientList` has a value and walks that list to find "rcp-1002" and one of its accounts. Related changes probably mean the flow state no longer fills that list as a side effect, or fills it later than this. If so, the assertion would fail, or the test would depend on timing the screens don't share. The cleanest fix is to ask `Inject<FetchRecipientListUseCase>()->execute()` directly and wait on it with `testing::awaitResult`. That means including the recipient use case header.

The await can fail in two ways: it can return nothing, or it can return a failed result. The assertion has to check both `recipients` and `hasValue()` before the loop reads `value()`. Everything after that stays as it is: setting `flow.recipient`, picking the account, and treating an empty `recipientAccounts` as an empty vector. The loopback backend still needs to serve "rcp-1002", and I still need to check that it does.